When more than a handful of clients connect at once while every loop is busy serving a batch, the listener's accept queue overflows. The kernel then drops their handshake acknowledgements or falls back to SYN cookies, and each of those clients stalls for a retransmission, from 200 ms up to seconds, before it is served. A burst of clients should wait in the kernel's queue and be taken as soon as a loop is free, with none pushed into a retransmission delay.

ListenThread passes kBacklog, which is 5, to listen. That is the old stack's limit. Once roughly six connections arrive while the loops are occupied, the kernel has nowhere to keep completed handshakes. I'm raising kBacklog to 511, so the kernel can hold a real burst until a loop accepts it. One could argue that a small backlog acts as early overload signalling, but the pipeline already answers 503 when the pool reaches nine tenths, so the queue is not needed for that. The comment on the constant should say this, so nobody shrinks it again. The effective size is probably still capped by the system's somaxconn, but 511 is a common default and worth asking for.

To test this without loops taking connections, I need a listener that nobody accepts from. OpenListener is private and static, so I'm moving it to the public section and letting port 0 choose a free port. The test opens it on 127.0.0.1 and reads the port via GetName. It connects 40 RawClients, each sending a request, then accepts in a loop for 100 ms. A dropped client can't come back before its first retransmission at about 200 ms. So if all 40 are accepted within 100 ms, the queue held them all. With a backlog of 5 the count would come up short.